The code that reads hexadecimal digits is written out by hand in several places: HTML numeric references, RFC 2231 percent-decoding, quoted-printable, draw-setting numbers and the command tool. Each copy handles case a little differently. All of them should share one ASCII-only hex digit reader, so they agree and can be tested once.

In the HTML text reader, ReadReference parses a numeric character reference digit by digit. It accepts '0'..'9' for any base, and for base 16 it lowercases with AsciiLower and checks 'a'..'f'. The same test also exists as a local HexValue in the MIME body code, another HexValue in the quoted-printable decoder, HexDigit in the command tool, and inline code in ParseIntBox. I am moving it into the shared ASCII header as AsciiHexValue, which returns -1 for anything else. Because that header now holds more than case folding, I am renaming it from AsciiCase.h to AsciiText.h and updating every include.

The helper always accepts hex letters, so for a decimal reference I reject any digit whose value is at least the base. That way "&#1a;" still fails, just as it does now. ParseIntBox gets the same base check. A test should cover '0', '9', both cases of 'a'..'f', the neighbouring bytes '/', ':', '@', 'G', '`' and 'g', and a byte above ASCII, all returning -1 where they are not digits.